The params command-line tool's `--station` option should take exactly one station. Today a list such as `--station 1,2` is not rejected cleanly as a usage error. It should be rejected with a message that names the bad value, so that users do not think several stations will be handled in one run.

The CLI test table in usageErrors_data already pins down several malformed invocations. Each row is a set of arguments plus a string the error output must contain: `--all` given to read, write with no file, an unsupported `--baud 1200`, and diff of a garbage file. Nothing there covers `--station` with a comma-separated list. I need to check the station parser in the CLI itself. Probably it either takes the value through a lenient integer conversion or has no single-station check. Either way, "1,2" gets through instead of ending as a usage error.

I'll make the option parser refuse any value that is not a single valid station number and echo the offending text in the message. That is simpler than quietly looping over several stations, and a loop would bring in questions about partial failure. The new test row runs read with `--out` and `--station 1,2` and expects "1,2" in the error output. This differs from the `--baud` row, which checks for its option name rather than the offending value.